The arrow drawing used in the drag-and-drop illustration (two files going to the unit, one coming back) lives as a private helper inside this file. Other artwork needs the same glowing arrow, and copying it would let the copies drift apart in look. The arrow should be drawable from the shared drawing helpers, with the drag-and-drop picture looking exactly as it does today.

Right now this file has a local `arrow` function. It builds a path with `addArrow`, using the shaft width, a head width of 2.6 times that and a head length of 2 times that. It puts a glow in the colour at 0.45 alpha with radius 3 behind the path, then fills the path in the full colour. `dragAndDrop` calls it twice: an amber arrow pointing right and a brightened `iceDim` arrow pointing left, both 4.0 wide. The helper relies only on `glow`, which already sits with the shared style helpers next to `screw` and `buttonBody`, so that is where the arrow belongs too.

I'll move the body word for word into the shared drawing file, next to `glow`, under the name `glowingArrow`, with a short doc comment in the header. I'll delete the local copy and point both calls in `dragAndDrop` at the new name. A more descriptive name also keeps it from clashing with any other local `arrow` an including file may have. The proportions, glow alpha and radius must not change. A pixel comparison of the rendered drag-and-drop frame before and after should pin that down. I still need to check that this file reaches the shared header through what it already includes.